Several test fixtures each repeat the same setup: a fresh process context, a temporary folder, and a file-local PrintTo so QStrings read well in failure output. The copies drift (tmp versus temp, ctx_ versus ctx). One shared base should provide this so every fixture behaves the same way.

Right now the Controls fixture derives from ::testing::Test and keeps its own ScopedProcessContext ctx and zvtest::TempDir temp. The file also has a static PrintTo for QString. The Definition, ErrorPolicy, LogFile and ActionsTest fixtures repeat the same pattern under slightly different member names, and some of them add their own boxes() accessor. I want the test support header to hold all of it: a readable QString printer (plus QStringList and Variant), and a zvtest::HeadlessTest base that owns temp and ctx and exposes boxes() and pump(). Each fixture then only derives from that base. The other option, a shared helper struct each fixture holds as a member, would still leave the member names to each file and would not stop the drift.

In Controls, the switch is to derive from zvtest::HeadlessTest, drop ctx and temp, and drop the local PrintTo. The members have the same names in the base, so the constructor and tests should compile unchanged. One point to watch is order: the base is built before host, window and engine, so ctx is already current when they initialise. That matches the old order, where ctx and temp came before them. Fixtures that used tmp or ctx_ need those names changed to temp and ctx. Two things need checking: that a second PrintTo for QString no longer exists anywhere, and that the existing tests still pass with readable QString failure messages.